Restoring a backup or copying a file can go wrong in two ways. The source may be a pipe or a device, and then the copy blocks or reads forever. A restore puts back the old file's owner, group and mode instead of the ones recorded at install time. Copies should read only regular files, never hang, and a restore should bring back the installed attributes where they are known.

Right now Content, built from a source path, passes that path straight to m_file and opens it read-only and unbuffered, with nothing else checked. If the source is a FIFO or a device node, the open or the reads can block. I want the opening to go through a shared helper, openRegularFile, that accepts only regular files and does not wait. That helper needs the path on its own, so Content keeps it in m_source and the QFile is no longer constructed with it. On the POSIX side, replace also refuses to replace an existing target that is not a regular file.

Restores take their attributes from the source file. How gets an Attributes field, installed, which a restore applies first when known. The Windows attributesOf returns empty, so the fallback still has to work there. Creation paths pass {}. Tests should pin down that a FIFO source fails fast with a reason, and that a restore applies the recorded owner and mode.